When a session is restored and a kept file still matches its stored text, the file reopens from disk. The user is asked again for its encoding, as if the file were brand new. For a Windows-1252 file this is a pointless prompt. The encoding was settled when the session was saved. Restoring should reopen the file in that encoding without asking.

In restore_one, the session text is compared with what decode_kept_file produces from the path in session.encoding. When text, encoding and line ending all match, the code calls open_path(path), and that runs the ordinary open route. open_one reads the bytes and hands them to decode_open_file. That decoder presumably falls back to the task dialog when it can't tell the encoding, so a legacy-codepage file prompts again. That contradicts the check we just made. The fix is to let open_path take an optional known encoding, defaulting to none, and thread it through open_within_limit into open_one. When it is present, open_one decodes with decode_document(bytes, kept_file_decoding(bytes, *known)), which is the same decision the comparison relied on. Keeping the parameter optional leaves command-line, drop and Open-dialog callers untouched. The alternative is to bypass open_path and fill the tab directly in restore_one, but that would duplicate the tab-limit, existing-tab and error reporting logic.

The open code now needs the recovery_store header and <optional>, and the header comment should say what a known encoding means. In the test fixture, the task-dialog hook should count how many times it is invoked. The mixed-session test should then pin down three things: the Windows-1252 tab keeps encoding 4, it holds "café\n", and no task dialog was raised.